The library tree and the dialogs built on it (search, library manager, new catalog) read the library folder from the global configuration on their own. The view's tests, which call FillTree with an empty path, only work because of that hidden global. I want whoever creates these dialogs to choose which library they show, and the tests to name their temporary library outright. That way nothing relies on process-wide configuration, fixtures cannot leak into one another, and a dialog shows the library its caller meant. What the tree shows and how it behaves should stay the same.

Right now SearchDialog, LibraryManagerDialog and NewCatalogDialog each include the config header and call ConfigInstance().GetLibraryPath() when they fill their LibraryTreeView. The tree-view tests call frame_.FillTree("", false) and still expect a root named "CatalogLibrary" with "Mp3", "Best of 2004", "empty" and "full" below it. So an empty path probably ends up at the configured library somewhere, either through a fallback inside FillTree or through the fixture setting the global config to library_. Either way the tests only pass because of shared state that nothing in them states.

I will give each dialog the library path as a constructor argument. LibraryManagerDialog and NewCatalogDialog keep it in a libraryPath_ member, because they may fill their tree again later. LibraryManagerDialog::FillTree, for example, refills with libraryPath_ instead of asking the config each time. SearchDialog fills its tree only once, in the constructor, so it can use the argument directly. I could leave the config lookup in and only change the tests, but then the dialogs would still quietly depend on a singleton. Passing the path in is a small change, and it puts the caller in charge of which library a dialog shows.

Every place that builds one of these dialogs now has to supply the path. The command code and the main window probably need a look, since they create the dialogs and now expose the open catalog through Session(). The dialog tests pass their fixture's library_. In the tree-view tests every FillTree call now passes library_, including the refills that check that filling again does not re-sort (SortOrder stays Qt::DescendingOrder after the refill) and that a drag started before a refill is not trusted for a drop afterwards.

The tests should still show the same things. The root is "CatalogLibrary", and after filling it is focused, selected and expanded. Header clicks flip the sort direction while groups stay on top. The persistent "Best of 2004" index keeps working. Renames and drag-and-drop moves reach the host. A drop of mime data from before a refill gives an empty move. Because the path is named explicitly, these tests no longer depend on how the configuration is set.